In the Qt backend, a dialog with a tab control does not nest its child controls inside the tab pages. In these dialog definitions, a child control names the tab control as its parent and gives a page index, for example a checkbox that belongs to the second page. Today that placement is not honoured, so controls from every page share one surface. The Qt dialog should put each control on its page and show the pages with the labels added through AddItem. GetCurSel and SetCurSel should track the visible page both when the user clicks a tab and when the code selects one.

A dialog definition lists its controls. Some entries name a tab control, id 1600 in the new test, as their parent and give a page index as their last field. The Qt dialog window should build that tab control as a QTabWidget that Control(w, 1600) can find. AddItem on the tab id should append pages with the labels it is given, and each child control should be created inside the page widget for its index. That way, showing a page shows only its controls. I still need to check how the dialog builder handles parent ids for tab controls today. It probably lays everything out on the dialog itself, and that would be the cause.

Controls can be declared before AddItem creates any pages. So I will either create the pages lazily when a child needs one, or reparent the children once AddItem adds the matching page. Reparenting inside AddItem fits the sequence in the test: CreateModeless first, then AddItem twice, then SetCurSel. Selection has to read the widget's live state. GetCurSel should return the QTabWidget's currentIndex rather than a cached value, so a user clicking a tab is reported correctly. SetCurSel should call setCurrentIndex. If the dialog sends a selection-change notification, it probably has to fire on user clicks too.

The test should pin down several things. The tab control is a QTabWidget with two pages. The label of the second page survives Shift-JIS conversion. Edit 1040 sits on page 0 and checkbox 1041 on page 1. GetCurSel reports a page the user picked. SetCurSel moves the widget back to page 0. Tearing the window down with DestroyWindow should also run cleanly.